During the hour the clocks skip in spring, check-out breaks. A check-in or check-out time in that gap cannot be stored, read back or shown properly. The checkout list's period also goes wrong when a day back falls into the gap. These times should work like any other wall-clock time, because that is how the database stores and counts them.

Today the header documents CheckoutPeriodAt and EffectiveTime without saying what kind of QDateTime they return. CheckoutPeriodAt does plain local arithmetic, so now.addDays(-1) can land in the skipped spring hour, which is not a valid local time. EffectiveTime converts to a wall value and then rebuilds a local QDateTime, so in the gap it produces an invalid or shifted time. The cause is mixing local and naive values. I want one rule: times are naive wall-clock values held as Qt::UTC. To get that, I'm moving wallClock into the clock module so the db parameter code can use it as well. It passes UTC values through unchanged and converts local ones. DateText, DateFromStored and BindableValue all need to follow the same rule, and generalDate shows just the date at midnight. Here I only update the two header comments to say the results are naive.

A test in New York on 8 March 2026 should pin this down. It should check the wall-clock minutes offered, the confirmation text "3/8/2026 2:15:30 AM", the stored "2026-03-08 02:15:30" and how it reads back, and that a period one day back from 9 March 02:30 still starts at 02:30 in the gap.